Today the send window always uploads every sale in the table, so a seller cannot send only the few sales picked in the main list. Once a sale is accepted by the site and leaves the sales table, nothing is left of it. The seller should be able to send just a selection, with the batch line (sales, option cost, photo weight) describing exactly what will leave. Each accepted sale should also be kept in a history so it can be found again later. The remembered send choices should stay the same across windows.

TForm5 builds its own Settings from the data folder and keeps it in a unique_ptr. On each non-spontaneous show it fills LabelLot from BatchOf over the whole of cdsVente. ButtonEnvoiClick passes the UploadChoices to RunSalesUpload with only reducePhotos set. So the send window has no idea of a selection, and nothing keeps an accepted sale once the upload takes it out of cdsVente. The main window probably needs the same Settings instance, and a second copy read from the same folder could drift away from it.

I take the Settings by reference from the program block, which now owns it alongside the tables. I also take an optional SalesKeeping pointer, defaulting to null, so that callers which keep nothing still work. I add SetSelection, which takes an optional vector of positions in cdsVente. No value means every sale, as now, and an empty vector would be a real, empty selection. showEvent picks BatchOfSelection or BatchOf to match, so the line the seller reads describes what will go. When a keeper is present, ButtonEnvoiClick sets choices.keepAccepted to forward each accepted sale, its answer time and the login to KeepSent. The upload itself probably also needs the selection passed through, and that still needs checking in RunSalesUpload. The program block declares keeping_ before the tables so that it outlives their last save, and CloseTables shows any notices from it.

Tests should pin down that no selection gives the same batch line as before, and that a selection counts only the listed positions. They should check that keepAccepted is called once per accepted sale, with the login, and never for refused ones. They should also check that a null keeper leaves keepAccepted unset, and that a reduce-photos toggle made here is seen by other users of the shared Settings.